The environment dialog's cache page lets users turn the thumbnail cache on or off and set its size limit. It gives them no way to empty the cache. A user who suspects stale or broken thumbnails, or who just wants the space back, has no way to get there from the application. The cache page should offer a way to clear the cache and then confirm that it was cleared. When no cache is available, that option should show as unavailable.

Today TfrmEnvironment takes only a page and a parent, and it knows nothing about the image cache. The cache page in makeCachePage builds the enable checkbox and the unlimited/limited size controls, and that is all. To clear anything, the dialog needs the live TImageCacheStorage, which the application object opens and owns. The dialog should not open the file itself. A second storage pointed at the same file could disagree with the one the app is writing to, and the ImageCacheFile macro now points at a per-user cache location anyway. So I pass an optional TImageCacheStorage pointer into the constructor, defaulting to null, so existing callers still compile. I store it and add a button on the cache page that is enabled only when a cache was given.

On click, the handler calls clear() on the storage and shows "キャッシュの内容をクリアしました" through userInterface().showMessage. Going through the UI abstraction lets a scripted UI capture the message in tests. I expose the button through a clearCache() accessor for tests. The test should open a real storage in a fresh folder and write one JPEG item. It then clicks the button and checks that the message text is exactly that string and that the item no longer reads back. It must also check that the storage is still open, so clearing empties the cache rather than closing it. Finally, a dialog built without a cache should have the button disabled.